The window tests read standings by asking each StringGrid for a cell's text through a method on the widget. The grid is being reworked: its first column becomes an ordinary model column rather than the header, and its member accessors for reading cells are probably going away. The window tests should keep checking the same cells (names, points, places, "0" after a calculation) and read them the same way the grid's own tests do. They should not depend on grid members that only tests use. One comment about when page D is built also needs correcting.

Today the window tests read cells by calling `Cell(column, row)` on the `StringGrid` itself. They do this in `Snapshot` and in several checks: `Grid(1)` at (1, 1) being "0" or empty, Brazil's "9" in group C, the "3" after a bad score, the loaded "フランス", "日本" in group H, and Denmark's "1" at (8, 4). All of these go through a member that the widget exposes mainly so tests can look inside it.

The grid's own tests are changing alongside this file. They stop expecting `std::out_of_range` from `Cell` and `CellText`, and they compare cells with a free `Cell(grid, column, row)` that returns a `QString`. Their `CurrentCell` and `Selection` helpers no longer add one to the model column. That suggests the first grid column is now model column 0 rather than the vertical header, and that `visualRect` of index (0, 0) is 64 + 1 wide like any other column. The members this file calls are therefore probably gone or about to go. I need to check the widget's header before I rely on that.

The fix for this file is to include the shared helper header `ui/grid_cell.h` and call `Cell(*window_->Grid(g), column, row)` everywhere `Grid(g)->Cell(column, row)` appears now, including inside `Snapshot`. I use the same helper the grid tests use rather than writing a local lambda over `model()->index`. That way the mapping from grid coordinates (column 0 being the names column, row 0 the header row) to the model lives in one place. If the layout shifts again, only the helper changes. I keep the grid coordinates in every call as they are today. The helper is meant to take the same (column, row) the old member took, so expectations like (4, 1) for points and (8, 4) for place keep their meaning. That assumption is worth a look in the helper: if it is off by one, the group C and Denmark checks would quietly compare the wrong cells.

The helper returns `QString`, and these checks compare against string literals and against `calculates ? "0" : ""`. Those should still compare cleanly under `QCOMPARE`, as they do now. `Snapshot` builds a `QStringList` with `<<`, which takes the `QString` directly. The empty-cell cases matter here. "Standings are never stored" expects "" at (1, 1), and the grid tests compare unset cells with `QString()`. So an empty cell has to come back as an empty string and never as a missing value that would compare differently.

Separately, the comment in `settingsAreLoadedAtCreateAndSavedAtDestroy` says page D is built only when first shown. The behaviour the test relies on is that it is built once the event loop runs. The test checks `FieldText(96)` and `FieldText(95)` straight after construction, before any events are processed. I reword the comment to say that and wrap it to the line length. The assertions stay as they are.

The tests should keep pinning the same facts. Only the pressed group's grid changes when a group button is clicked. Enter in a field calculates nothing. A bad score is reported once while the other results still show. Saved names reload while standings do not. Page H jumps to the right field with Japan in the first row. All of this should now go through the shared helper, so the window tests and the grid tests agree on what a cell reads as.